Byte-order handling is written out by hand in several places: little- and big-endian 16- and 32-bit helpers are each re-implemented locally. I want all frame, bus-object and slot-image byte access to go through one shared set of routines. That would stop the copies from drifting apart and leave one place to check the byte order.

In this file, takeCrossData reads the heartbeat counter at obj[0] + 2 with getLE16. sendCrossData increments that same counter with putLE16 once s.change reaches kHeartbeatRuns. Both helpers are inline functions in the bus internal header and assemble the bytes least significant first. Other modules have near-identical copies: putLe16/putLe32/getLe16 in the coupler code, big-endian put16/get16/put32/get32 in the CAN and Modbus code, and a hand-written COM_GetBE32 family. I'm replacing all of them with base/byte_order.h. Here that means calling FW_GetU16/FW_PutU16 and including the header. Once every user is converted, the getLE16/putLE16 definitions come out of the bus internal header. The alternative would be to keep those wrappers and have them delegate, but that keeps a second name for the same thing. The COM_ big-endian wrappers stay as thin typed adapters, because they add float bit-casting.

The key assumption is that FW_GetU16/FW_PutU16 mean little-endian, matching the removed helpers. That needs a look in byte_order.h, since the name doesn't say so. The counter must still wrap from 0xFFFF to 0, and the uint16_t cast preserves that. A test should write a known counter, run the heartbeat increment, and check both bytes in LE order, including the wrap. It should also confirm that a changed counter resets s.stale in takeCrossData.